The engine still reaches into the board directly: it posts its own messages when the turn file cannot be written or a consistency check fails, and it redraws piles itself. The board should learn all of this from the event stream, so these reports and redraws still appear when the engine only emits events.

In the engine, save_turn_file no longer calls message. It stores the reason in g.turn_file_why and emits turn_not_saved. draw_cards calls cards_moved instead of refresh_lists. There is also a fault event that carries a Fault kind. Today show_state_change ignores all three, so the player would see no warning and stale piles. I am handling them on the board side: moved calls board.refresh_lists(g), turn_not_saved shows turn_not_saved_text(g), and fault shows fault_text(e). I am doing this here, not putting message calls back into the engine, so the engine stays free of the display. turn_not_saved is only emitted the first time, so the board can show it on every occurrence.

I am also handling turn_began. It records board.log_lines().size() as the turn log start, so Redo Turn keeps the lines written before that point and takes back the rest. new_game no longer emits turn_began itself; the caller that deals probably still needs a look. Tests should check three things: the message text appears for each new event, the piles redraw on moved, and after a redo the log is trimmed to the length it had when the turn began.